Long mix lists can't be mixed. A list far longer than the window's capacity should mix correctly, but the mixer always works in blocks of one fixed length. Every source sounding in a block keeps buffers sized to that block, so memory grows with the number of overlapping sources. The block length must adapt, so that memory stays bounded without changing a single sample.

Separately, when an input file is cut short while it plays, the mix goes on with silence and nobody is told. The closing report should name those entries, as it already names entries whose samples were silenced.

Today `mixAllBlocks` steps through the output in blocks of the fixed `kBlockFrames`, 8192 frames. The `mix` buffer is sized to that length. `framesFrom` is only a clamp of the frames left. Each playing source fills a part per block, two parts in turn, plus the decoded samples it holds before the volume is applied. So its memory is roughly three block-sized buffers times the channel count. With a handful of sources that is nothing. With a list of tens of thousands of short overlapping entries, or any stretch where hundreds sound at once, it grows without a bound.

Shortening the constant for everyone would cost the common case. Long blocks mean fewer hand-overs between the job's thread and the worker pool. I would rather choose each block's length from how many sources may sound in it. I'll add `blockFrames(schedule, playing, start)`. It counts the playing sources whose end is past `start`, plus the scheduled entries from `schedule.next` that start before `start + kLongestBlock` and have not ended by `start`. It then divides a fixed byte budget by sources times channels times float size times three buffers. The result is clamped between 256 and 16384 frames and never exceeds what is left of the output. Looking ahead a full longest block over-counts when the block turns out shorter. That errs toward less memory, which is the side I want. Counting at least one source keeps the divisor non-zero when nothing sounds. At the 256-frame floor the budget can be exceeded with very many sources. I accept that rather than let hand-overs dominate.

The loop has to change shape. The length of block n+1 is needed before `admitSources` runs for it, and it depends on `playing`. So I compute `frames` once for block 0, then carry `nextFrames` forward: `blockStart = nextStart; frames = nextFrames` at the bottom, instead of adding a constant. Sources that end by `nextStart` are still in `playing` when `nextFrames` is computed, but the end filter skips them. `mix` is sized to the longest block. The temporary-file replay does not involve sources, so it can simply read in fixed longest blocks. No sample depends on the block length, because every source reads its stream frame by frame. That invariant is what makes the whole approach legitimate.

A source admitted while blocks were long would keep its big buffers after the blocks shrink. The source side therefore needs to give capacity back when a buffer is far larger than the new request. That belongs in the playing source's buffer sizing, not here. The list store also has to accept more entries than the window's capacity, which is a separate concern from the mixer.

For inputs cut short, `noteSilenced` becomes `noteLosses`. Alongside `silenced_` it keeps an `endedEarly_` vector per entry, resized to `entries_.size()` and set from each source's `endedEarly()`. `report` then pushes those names into the event the way it does for silenced ones. The header comment and member declaration go with it. The test also needs a fault hook to truncate a file mid-play.

Tests should pin two things. First, a list of about 20,000 short overlapping entries mixes to the sample-wise sum of its two halves mixed separately, within one unit of 16-bit rounding, and has the expected total length. Second, an input cut short while playing is named at the end and the rest of its entry is silent.